When the game-over dialog is answered with fire, the highscore screen and its sync exchange open at once, before the game has actually finished. The run is then not yet complete when the score goes out. The highscore screen should appear only after the game has ended, so the exchange can send the whole run together with the score. Any other key should still go back to the menu.

Right now ShowGameOver waits for a menu key and, if services::MenuKeyResult is the fire answer, calls ShowHighscores(1) straight from inside the dialog. That puts the sync exchange in the middle of the game's last play frame, before PlayGame has wound up the run. I'll have the dialog only record whether fire was pressed. PlayGame then asks for that answer once, after its closing wait and click sound, and shows the highscore screen there. Reading the flag clears it, and a registered reset also clears it, so a stale answer can't carry over into the next game or a reset state. Making ShowGameOver end the run itself would mix game teardown into a dialog, which is worse.

This moves the highscore screen one frame later, because the game's last frame now comes between the dialog and the screen. In PlayToGameOver the notice capture, the after capture and the frame limit each shift by one, to dialog + 3, dialog + 4 and dialog + 5. The comment on GameOverFrame needs to describe the new order. The fire case in the GameOver test probably loses a frame after the dialog, so its bound relaxes from greater-than 20 to at least 20. The non-fire cases should still show exactly one frame after the dialog.